When an area is still being chosen for a recording and the recording controls get presented again, the setup toolbar pops up over the area picker. The user then loses the picker behind other windows. The picker should stay in front, so the area still comes first.

In presentRecordingControls, when we are in preparation, the code hides the main window if it is visible and then shows and raises m_setupToolbar. It does this whether or not the area picker is open. If the user is mid-selection, the toolbar comes up and takes focus, and the picker is pushed aside. I'll look up the picker through m_controls->areaPicker(). If we are in preparation and the picker exists and is visible, I'll raise it, activate it, and return before the toolbar is shown. This matches how onStartRecording now treats a visible picker.

I could close the picker instead, but that throws away the user's choice of area. Raising it is less disruptive. The main window still hides first, as before. A test should pin down the outcome: with the picker visible, presenting the controls leaves the picker on top and the setup toolbar not shown. With no picker, the toolbar appears as before.